In the modem protocol class, the helper that ends the settling after a frame's answers is declared among the late-answer data members, away from the other answer-handling helpers, and the answer-counting helper has no comment. Group these declarations so the answer bookkeeping reads in one place.

Today `EndSettle()` is declared right after `lateDue_` and `lateAnswer_`, in the block of fields about which answers may still come. Its companions `AccountAnswer()`, `IsLateAnswer()` and `DropAfterAnswer()` sit earlier, with `CrcOk()`. Someone reading how one copy of a frame gets accounted for has to find the end of settling further down, among state. I move the `EndSettle()` declaration to sit just after `AccountAnswer()`. I also give `AccountAnswer()` a one-line comment: it means that one copy of the current frame has had its answer or its repeat request. I am not changing any signature, so the definitions in the source file stay as they are. I still need to check that both places are under the same access specifier, so moving the declaration does not change its access.

This comes alongside the soak tester, which now waits for the last armed fault, such as a held late answer, to be over. Only then does it measure the quiet stretch after the faulty minutes. Reading that path through the class is what makes the grouping worth doing. For this file a build is enough to show nothing moved. The soak run's "last fault end" and "after faults" windows stay the real check of the behaviour.